Nobody can look at the coverage list, a customer's equipment list or an item's details list in the search window without opening the program by hand. The register and order windows already get saved pictures during the test run, but these three lists do not. I want the test run to save a picture of each list, filled with realistic rows, in the same place and the same way as the others. That way layout problems such as cut headers, empty grids or missing rows can be seen at a glance and compared between builds.

Today the list tests check keys and dataset state, for example that item defects keep their keys and close their dataset, but they never show what a person sees. Some other test files save pictures of windows. The older ones in those files wait briefly, grab the form and save it beside the executable. The newer ones call a shared `guardaFoto(form, name)`. I will use `guardaFoto` here as well so every picture is taken the same way. I will not copy the wait-grab-save steps inline.

The three lists open in different ways. The coverage and equipment lists are shown through `ShowJanelaTec`, and they seem to appear as modal dialogs. So before each call I register a `dialogs->modal` handler that photographs the form while it is open. The item details list goes through the search window instead. I load a contract item with `dmTecContrato->CarregaContratoItem("00001", "1")`, open `fmAssContCadDet`, check that `fmPesquisa` exists, and photograph it directly.

The data has to be in place before the windows read it. I insert a contract, an item and one detail row. The AATC03AE equipment rows are inserted with update-or-insert, since that table may already hold rows from setup. The data modules are probably created before the AATC10AB coverage rows go in, and I keep that order, though whether it matters still needs a look.

The test must pin down a few things. `quCtrCadastroDet` should hold exactly the one detail row. `fmPesquisa` should actually open. `dialogs->pending()` should end at zero, which proves both modal handlers fired and were used, so a silently skipped picture counts as a failure.